The sources are wrapped by hand at a narrow width, and the wrapping is inconsistent. Some long signatures and calls break early, others run past the usual width. Trailing comments are padded to different columns, and case labels are indented differently from file to file. The whole code base should follow one formatter-driven style at a wider line limit, with no change in behaviour. Uniform layout stops formatting noise from turning up in real reviews.

In the scheduler file, `AddJob`, `AddJobIfAbsent` and the `find_if` lookup in `RemoveJob` break their argument lists well before the width the rest of the project tolerates. Other files do the opposite: the record-loading log line and some test expressions run long on one line. I want one formatter configuration, with a wider column limit, applied everywhere and in one pass. Fixing individual files by hand would drift again.

Under that style, `AddJob` fits on one line. `AddJobIfAbsent` still wraps, only later. The `RemoveJob` lookup breaks after the assignment instead of inside the call. Case labels sit flush with their `switch`. Trailing comments line up two spaces past the longest line of their run instead of at a wider padded column. A lambda body with several statements moves onto its own lines. Nothing semantic may move. The locking in `AddJobIfAbsent`, the `removed` check in `RemoveJob` and the self-removal comment stay exactly as they are. The existing tests, such as the self-removing job test, must still pass unchanged. The best check is that re-running the formatter leaves every file untouched.